Help > Contents in the player does nothing useful on current Windows. It asks the old help system for the contents of Quillo.hlp, but today's Windows has no viewer for that format, and the release ships only the HTML manual, Quillo.html, beside Quillo.exe. The help command should still use the help file where it exists and a viewer accepts it. Otherwise it should open the manual in the user's browser. If the manual is missing too, the user should be told clearly how to fix it.

Right now Help1Click only calls Application->HelpCommand(HELP_CONTENTS, 0). Nothing checks whether the help file exists or whether the request succeeded. On a modern system with the manual-only release, the click goes nowhere. I want to keep the old path where it can work: if the file named by Application->HelpFile() exists and HelpCommand returns true, stop there. Otherwise I fall through to the manual. I check the file first so an absent .hlp never reaches the help system at all.

For the fallback, I build the path from ExtractFileDir(ProgramFileName()) plus "\\Quillo.html". If GetFileAttributesA reports it missing, a silent ShellOpen failure would leave the user where they started. So I show an mtError MessageDlg that names the missing path and says to put Quillo.html beside Quillo.exe again. Otherwise I ShellOpen the manual with that folder as the working directory and SW_SHOWNORMAL. I am deliberately not converting the manual to another help format or embedding a viewer, because the browser is what every user already has. This needs FmxUtils, FileNames and SysUtils included here, and I will probably confirm that ShellOpen lives where I expect.

The existing in-process test fakes an MS_WINHELP window and checks that HELP_CONTENTS for Quillo.hlp arrives. That pins the old-only behaviour, so it comes out of the chores tests, along with the THelpViewer fake and the includes it alone used. Help gets its own test file instead. Those tests should cover three cases: a viewer that accepts the help file, the manual opened when no help file is present, and the error message when neither exists.